The end-to-end tests never check what the program does when writing to standard output fails. That includes a full disk on POSIX and a handle it may not write to on Windows. The wanted behaviour is that the run ends with exit status 2 and prints a single line to standard error, "ostrel: write error: " followed by the system's reason. This must hold when the failure hits a full buffer partway through a long run and also when it hits the final flush. On POSIX it must also hold for the usage text, whose own status should give way. Without tests, a silent success or a wrong status could slip back in.

Today the run-table test calls `run(c.args)` with no options. It always expects an empty standard error. That means no table case can say what should appear on stderr, and none can point standard output at a stream that fails. The closed-pipe test already builds a long argument list inline: `-r` followed by `photos` 3000 times. That is far more output than one buffer holds. I want that same list for a mid-run failure, so I'll pull it into a small helper and have both tests share it.

The need is coverage of write errors on two paths. One is a flush triggered by a full buffer in the middle of output. The other is the last flush at exit, where a short run like `a.jpg` produces only one line. There is also the usage text that is printed with no arguments. The expectation I'll write is that its status gives way to 2, with the single FULL_DISK line, "ostrel: write error: No space left on device". Whether the program already does all this still needs a look when the cases run.

/dev/full is the natural failing stream because every write to it fails with ENOSPC. That gives a predictable message. I'd rather extend RunCase with an `err` string and a `failing_output` flag than write separate tests, because the table already pins stdout, status and stderr together. Not every system has /dev/full, so the test skips when it is missing. I considered a closed descriptor instead, but it gives a less natural error, and the pipe case already covers a reader going away.

Beyond this file, ProcessOptions needs a `failing_output` field. The POSIX child setup has to open /dev/full and dup2 it onto stdout. The Windows side gets a parallel table change: it uses NUL opened for reading, which gives "Bad file descriptor", with CRLF applied to the expected stderr. The tests should pin an empty stdout, exit code 2, exactly one stderr line and no timeout.